A transparent TZunCustomButton does not really see through. Each time it paints, it builds its own off-screen picture: it fills with its colour, redraws the parent and earlier siblings into that picture, then copies the result to the screen. This duplicates work the window has already done, and the button keeps a private buffer that must track its size. A transparent button should simply draw its picture, border, focus and caption over whatever the window has already painted beneath it, as a label does. Switching transparency off and back on should show the right result each time.

At present the constructor calls SetTransparent(true) and sets Qt::WA_OpaquePaintEvent, so Qt paints nothing beneath the button. paintEvent keeps a QPixmap FBuffer sized to size() times devicePixelRatioF(), and resizeEvent drops it. Each paint fills the buffer with Color(). If Transparent() is set, it calls PaintBackdrop to render the parent and earlier siblings into the buffer. Then it draws the picture, border, focus and caption, and blits the buffer. Claiming to be opaque is what forces the backdrop copy: nothing else fills those pixels. It is also why the header needs QPixmap, the buffer member and the resizeEvent override.

My plan is to stop claiming opacity and let Qt do the compositing. The constructor keeps SetTransparent(true) but drops WA_OpaquePaintEvent, with a comment saying the button paints over what lies beneath it. paintEvent becomes a plain QPainter on the widget. It fills with Color() only when Transparent() is false, then draws the picture, border, focus and caption as before. FBuffer, resizeEvent, the QPixmap include and the backdrop.h include all go. I won't keep a smaller buffer. Double buffering is already done by Qt's backing store, so a private one only adds the resize bookkeeping. I still need to check whether PaintBackdrop has other callers, such as the Karbin button, before deciding whether it stays. I also need to check that SetTransparent schedules a repaint. Without WA_OpaquePaintEvent the non-transparent case is still fully covered, because the fill covers rect().

This changes what a grab of the button alone can show. Under the old buffer, the button's own image had the parent and earlier siblings painted in. Now its own grab probably shows only what the button paints, so tests have to read the window. I'll add a small helper in the test file that grabs the window and samples at the control point mapped with mapTo. The picture, the earlier sibling and the bare parent should still appear where they did. At the point under the later sibling, the window shows kLater. That replaces the old check that the button's own image showed white there. The check that the later sibling lies above the button in the window stays, now read through the same helper.

The tests should then pin down the toggle. After SetTransparent(false), the left half shows kButtonColour and the later sibling still covers the right. After SetTransparent(true), the earlier sibling shows through again, which proves the repaint happens. The see-through-parent case should read the window the same way. PixelAt may become unused in this file, which needs a look.